The report tests that drive the print preview and watch save progress break once laying out pages shows its own progress dialog. The preview helper should still reach the preview, and the progress check should measure only the operation it is testing.

Right now inPreview schedules a single zero-delay QTimer::singleShot. It asks QApplication::activeModalWidget() for a report::PreviewDialog and quietly returns if it finds none. When PrintReport puts up a modal progress bar while the pages are laid out, that one check probably lands on the progress dialog instead of the preview. It never tries again, operate never runs, and EXPECT_TRUE(seen) fails. I am replacing the one-shot with a repeating QTimer that checks every 20 ms. This is the same polling pattern the disk-full test already uses. The timer keeps firing after the preview has been handled, so the callback also has to bail out once seen is set. Otherwise operate could run twice, or reject a dialog a second time. The timer lives on the stack, so it stops when the helper returns.

In AFullDiskOrAFolderForAFileIsToldWithItsReason, the watcher takes the maximum value of any visible QProgressDialog. A layout progress dialog would skew furthest. So I only count a dialog whose labelText() equals way.label. The test then pins down how far the save for that case got, not how far the layout got.